Saving the calibration as a file while online runs constants.lua, and its ECUCALLENGTH, twice for one save. It runs once before the file dialog and again when the save starts. If that script asks the user something or talks to the ECU, it does so twice. One save should run the constants once, and the length found then should be used for the save.

Today the online branch of CSaveCalAsCommand::Run holds a CRunningFlag inside an inner block and calls PrepareOnline there, throwing away the length it returns. It then asks for the file name, leaves the block, and calls SaveOnline. SaveOnline checks running_, takes the flag again and calls PrepareOnline a second time. That second call is the duplicate run. I could try to cache the length somewhere, but the simpler fix is to split SaveOnline. The ECU read and file write go into a private helper, SaveFromEcuTo(file, length). Run keeps the length from its single PrepareOnline call and passes it to the helper. Run also holds the running flag for the whole online path rather than releasing it before the save. SaveOnline stays public and does its own PrepareOnline before calling the helper, so direct callers behave as before. Cancelling the dialog still returns Cancelled, after the one run.

The test should use a constants.lua that counts its own runs and its ECUCALLENGTH calls in registry values. It should check that each count is 1 after a save through Run. It should also check that the .cal file has the 16 bytes ECUCALLENGTH returned, which shows the length carried through.